The Downloader menu users see differs from the menu as designed: its order and captions are patched after the window is built. The design and the runtime disagree, and a test of the designed menus describes a layout nobody actually sees. The intended Downloader layout, and the flattened File checksum entries with their new captions, should live in the menu definition itself. Then what is designed is exactly what appears, with no after-the-fact fix-ups.

Right now the DownloadWindowBinding constructor calls ArrangeMenu after BindMenu. ArrangeMenu walks a fixed table of item names. It finds each item through window_.Control or window_.MenuItem and silently skips any it cannot find or that is not a Gtk::MenuItem. It reorders the item inside its parent Gtk::Menu with reorder_child and overwrites the label when the table has a caption. So the Downloader order (folder, separator, message box, verify, separator, repo, proxy, time wait, separator, save, load) and captions like "Use wget from repository" exist only in code. The menu definition still says "Load download list" first and "Open download folder". A missing or renamed item just vanishes from the arrangement with no error.

I want the menu definition to carry this layout, so the constructor no longer calls ArrangeMenu and the function goes away. The other route, keeping the fix-up and extending it to the File menu, would make the drift worse. The menu definition therefore has to change alongside. The Downloader items move into the arranged order with those captions, and the Proxy and TimeWait submenus keep their children. The File checksum submenu gets flattened into plain items. The menu-tree test should pin the full Downloader and File trees with check and radio markers intact. It should also flag any separator item that has a child, since that draws as a blank entry rather than a line, which is an easy mistake when items move around in the definition.